The palette and firmware-update tabs are still greyed placeholders. Filling them in needs three things from the controller that it does not give today. It has to know whether the connected camera is a KT model. It has to know the firmware number the camera reports, whether that arrives with the header or as a separate system-data report, and it must forget that number on reconnect so a previous camera's number never shows for the new one. And when KT "Initialized" runs, the hand-written pages must restore their defaults too, not only the catalogue pages.

Today ControllerCore keeps the header's version byte in cameraVersion_ and uses camera::familyOf to switch between the KT and KS page sets. It keeps no firmware number, though. SystemDataArrived is not among the event types that onEvent dispatches on, and onHeader ignores header.systemData. On KT, initializePressed restores defaults for the four catalogue pages, KtVideo, KtDisplay, KtSystem and KtComm, and nothing else. A palette page and an update page built outside the catalogue would have no way to learn whether the camera is KT or what firmware it runs, and no way to take part in initialisation.

I add cameraIsKt(), which is true only while the link is Connected and the family is not KS. That way a stale cameraVersion_ from an earlier session cannot answer for a new one. I add an optional firmwareVersion_, which onHeader sets when systemData is non-zero and onEvent sets from a SystemDataArrived unless the link is Idle. connect() resets it beside the other state reset, so it stays empty until the new camera speaks. Inside the KT branch of initializePressed, after the catalogue's pages, a settable callback lets the other pages restore theirs. This keeps the core free of knowledge about the concrete widgets. I also expose commandPort() so the hand-written pages send through the same CommandPort.

The tests need to pin down several things. A header with systemData gives that firmware number, and cameraIsKt() is true for a KT version. Disconnecting and connecting again leaves the number empty. A later SystemDataArrived fills it. A KS header makes cameraIsKt() false. The window side still has to create the ports and pages and destroy them before the link closes.